The text listing is only partly pinned down by tests. For the bundled example it is compared with a golden file. For a live sysfs host it is only checked against a helper in the test that rebuilds the listing from the JSON document. That helper copies the report's labels and padding, so every formatting change has to be made twice. It also proves that the two outputs agree, not that the listing looks right. I want both listings, example and live, checked against golden files that can be rewritten the same way as the JSON goldens.

Right now the inventory document test runs halvane for two sources, the bundled example registry and a sysfs tree built for the test. It compares the `--json -l` output with a golden JSON file. Then it parses that JSON and feeds it to `AsListing`, which writes its own version of the text report: the "Controllers" and "Targets" headings, every padded label such as "        Port Status: ", AL_PA printed in hex, LUN aliases, and a rule that drops any value containing the UTF-8 replacement character. The `-l` text output must equal what `AsListing` produces. Separately, a `FullListing` test in another file checks the example's `-l` output against `san-listing.txt`.

The trouble is that `AsListing` is a second implementation of the listing format, kept inside a test. Any change to a label, the spacing or the blank lines has to be copied into it exactly, or the test fails for reasons unrelated to behaviour. It also only shows consistency: if the report and `AsListing` were both wrong in the same way, nothing would catch it. The live sysfs listing has no fixed reference at all. Meanwhile the example listing is checked twice, once through `AsListing` and once by the golden test in the other file.

I'll delete `AsListing` and give every source two golden files, its JSON and its text listing. The `sources` array becomes a tuple of JSON golden name, listing golden name and `RunOptions`. `san-listing.txt` stays the example's listing golden, and `sysfs-inventory-listing.txt` is new for the live tree. With `HALVANE_UPDATE_GOLDEN` set, the listing is written out just like the JSON, so one command refreshes both after an intended change. I considered keeping `AsListing` next to the goldens, but then its duplicated formatting would still need upkeep for little gain. The golden files already state exactly what the user sees.

A few details need care. `SCOPED_TRACE` still names only the JSON golden, but that is enough to tell which source a failing listing comparison belongs to. The old example test wrote its golden with `std::ios::binary`, while this loop opens files in the default mode, as the JSON writer already does. I should make sure an update run on any platform we support does not change line endings in the existing `san-listing.txt`. In update mode the comparison passes by construction, so the new sysfs listing golden needs a careful read the first time it is generated, since the replacement-character filtering and the hex AL_PA are now checked only through it. The JSON-to-text agreement check goes away, so agreement between the two forms now rests on both goldens being right.

In the other file, `FullListing.BundledExampleMatchesItsGoldenFile` goes away, since this loop now covers the example listing. With it go the includes that only it used: `<cstdlib>`, `<fstream>` and `support/run_binary.h`. That test also checked that `-c` for one port prints a leading newline followed by a block found in the full listing. That check should not be dropped silently. I need to find it a home or confirm something else covers it. Here I add `<tuple>`, and I should probably look at whether `<sstream>` and the nlohmann include are still needed once `AsListing` is gone.

In the end the test should pin down, for both the example registry and the live sysfs tree, that the JSON output and the plain `-l` listing each match their golden file byte for byte. It should also keep pinning down that a snapshot taken from the live tree still reproduces the same output afterwards.